Names that differ only by accents are walked in the wrong order: the case-blind ordering puts a name like "Èrica" after "Zeno". Address books should walk names in the order people expect. A book that cannot be brought up to date should still open, keep its old order, and tell the user why.

Today `AddressRecord` keeps `nomeKey`, the Nome value exactly as the file stores it. `TableRecordset` binds it into its same-name and other-name step queries, which order by Nome and rowid under the column's case-blind collation. That collation only folds letter case, so accented names sort by their bytes. Once the walk orders by a stored folded key (NomeChiave where the book has one, plain Nome where it cannot be upgraded), the value a step starts from is no longer necessarily Nome. So I rename the member to `walkKey` and reword its comment. The remembered key still has to be the stored value itself, type and bytes included. Otherwise numbers, binary data or non-UTF-8 names from a foreign file would lose their place.

Everything that filled or bound `nomeKey` has to follow, including the fetch and step code, which is probably moving into a separate walk or writer piece. Tests should pin several things. Mixed-type names should walk in folded-text order. A read-only first-version book should stay byte-identical, show "Zeno" first, and raise the information box. Books that do open may only gain the key, and must still pass the integrity check.